The corpus test's summary printout isn't laid out the way our formatter lays out the rest of the code, and several other sources have overlong lines. The formatter check should pass across the tree without anyone hand-tweaking layout, so real changes stay readable in review.

In the corpus test, the std::printf call that reports decoded, canonical, trailing-bytes, not-canonical and failed counts has its first argument, the format string, on the same line as the opening parenthesis, with the rest aligned under it. That doesn't match what the formatter produces at the configured column limit. The same kind of drift shows up in other sources too: single-line memchr casts, wide return expressions, one-line loops and functions, and case labels with the statement on the same line. I want the formatter's layout applied mechanically, not a hand-picked wrapping, so the check stays quiet afterwards.

For this call, that means breaking straight after std::printf's parenthesis, keeping the two adjacent string literals as they are, and repacking the arguments. The format text and the argument order must not change at all, because %zu, the five %d and the %s have to keep lining up with files.size(), the counts and report.c_str(). The test's thresholds, 130 decoded and 110 canonical, stay untouched. No new test is needed. The existing tests simply have to keep passing, and the formatter check should report nothing.